Restoring original names from the recycle bin currently runs through a free helper in the tree layer. That helper has to know each file system's node type, and it keeps the tree code coupled to the FAT, exFAT and NTFS nodes. Each node type should handle this rename itself, so that the recycle-bin code stays file-system agnostic.

Today CRecycleBinHook::RestoreName reads the original name and passes the node to RenameFoundNode from FoundNodeRename.h. That free function probably dispatches on the node's concrete kind, so the tree layer needs to know every file-system node class. I am making it a virtual on CFileNode instead. The NTFS node overrides RenameFound by forwarding to its existing SetFileName, exFAT does the same, and FAT writes into m_pProperties. FAT returns false when m_pProperties is null, because then nothing can hold the name. NTFS calls m_pProperties without a null check, so it always reports success. I still need to check what the base class's default does for nodes such as HFS+ and the carved nodes.

At the same time FileNode.h moves to engine/FileNode.h, so every include has to change. The hook's local SearcherOf goes away in favour of a shared SearcherTypeOf, which I still need to confirm. Tests should cover a recycled NTFS, exFAT and FAT node getting its original name back, and FAT returning false when it has no properties.